The scan-progress checkpoint helper sits in a shared header, though probably only the scanning code uses it. Every file that includes that header gets the helper and the extra standard include it needs. Keep it private to the scan code, with progress reporting unchanged.

Today `ScanCheckpoints` is defined in the header next to `MatchSpan`. It reports that a check is due about 128 times over a large file, and no more often than every 64 KiB over a small one. The interval is `std::max` of `modifiedSize >> 7` and 65536, and `next_` moves to the next multiple of the interval once `pos` reaches it. Defining it in the header is the only reason the header includes `<algorithm>`. I am moving the class, unchanged, into the scan source file next to `Backward` and `Choice`. Its logic stays exactly as it is.

An anonymous namespace would be tidier. I am still putting it beside the existing file-local helpers, in the same style. Before removing it from the header, I need to search the project for other users of `ScanCheckpoints`. I also need to confirm that the source file includes `<algorithm>` itself, and that nothing relied on the header bringing that include in. Since behaviour is unchanged, a test should check that progress callbacks keep the same cadence. For a small file, the first report should come at 65536. For a large file, the spacing should be `modifiedSize >> 7`.